When the tips dialog is opened from a window that sits in a corner of the screen, it should still appear in the middle of the screen that window is on. Today nothing places it on purpose. A test should guard this placement.

The FrmTip constructor builds its layout and fixes the size to a width of 520 and its sizeHint height. It never positions itself, so where it lands is up to the window system and the owner passed in. That is probably over or near the owner, which can be a corner of the screen. The fix belongs in the constructor right after the size is fixed, because only then is rect() final. I move the dialog so its centre matches the centre of the available geometry of the owner's screen. With no owner I fall back to the primary screen. If there is no screen at all, I skip the move. I deliberately centre on the screen and not on the owner, since centring on the owner would keep it in the corner.

In the existing tips test, the second dialog now gets a real 200×150 owner shown at the origin, and I keep the checks on currentTip and the checkbox. After the dialog is shown and exposed, I compare its geometry centre with the centre of the owner's screen. I allow a small tolerance, a Manhattan distance of at most 8, because the frame the platform adds can shift it a little.